The label-window tests in this file drive the window the way a user does: they answer message boxes, type into fields, press keys and click buttons. Those helpers exist only here. A new printing test has to do the same thing against a real print queue: fill in a printer's calibration, print the calibration page, switch to another printer and print again. It cannot reuse the helpers without copying them. I want one shared set of these helpers that any test can use, with this file's tests behaving exactly as they do now.

Today this file keeps all of its helpers in an anonymous namespace. `MessageReader` polls every 10 ms for a modal `QMessageBox`, records its text and accepts it. `LabelWindowDriver` polls every 20 ms for a modal `TBarcode5Form`, runs its drive function once and counts how often the window was shown. If the drive leaves the window open, it reports a failure and closes the window with `QDialog::done(Rejected)` so a broken test cannot hang. Around these sit `deliver`, which sends an event through `deliverReported` so an exception is reported instead of thrown, `focusAfterMessage`, `pressKey`, `typeInto` and `click`.

Nothing in these helpers is specific to this file's error-message cases. They only need Qt, gtest's `ADD_FAILURE`, the form class and `deliverReported`, which comes from one of the support headers this file already includes. The new CUPS test runs `runSettingsCommand` in a child process and needs the same building blocks. It types "1.5" and "-0.8" into `calibrationH` and `calibrationV`, clicks `calibrationPageButton` twice with a change of printer in between, and closes the window with Escape after the last message box. Copying the helpers would leave two drivers that drift apart. Moving them into a shared header, `LabelWindowDriving.h`, under a named namespace `labelwindowtest`, is the smallest step. This file keeps calling them by their short names through a `using namespace`, the same way it already does with `printtest`. The other test can open the namespace inside its own test body.

I am keeping the helpers' behaviour exactly as it is: the polling intervals, accepting a box with OK, the "still open" failure and forced close, and the Ctrl+A select-then-type sequence. This file's expectations on message texts and on `shown` depend on every one of these details, so the code moves unchanged.

Being in a header brings some edge cases. The free functions have to be `inline`, otherwise two test files that both include the header will break the one-definition rule at link time. The classes are fine as they are. `pressKey` keeps its default arguments in the single declaration. The header has to include everything it uses on its own: QTimer, QMessageBox, QApplication, QKeyEvent, QMouseEvent, QLineEdit, QAbstractButton, `<functional>`, gtest, the form's header, and whichever support header declares `deliverReported`. The CUPS test will probably include it after a different set of headers, so it must not rely on what happens to be included before it. `MessageReader` moves too, even though the other test does not use it, because it belongs to the same set of helpers.

In this file, the kept things stay in the anonymous namespace: the message constants and the `Closer` enum, which are local to these tests. I should also check whether any includes here were only needed by the moved helpers. Any that were can now go, but leaving them costs nothing.

For testing, this file's existing tests are the regression check. They must compile against the shared helpers and pass unchanged, with the same message texts and show counts. The new calibration-page test proves the helpers work from a second file. It drives the window in the child, checks that the window was shown once and that the stored calibration is 1.5 and -0.8. In the parent it checks that each cross on the two printed pages is moved by that calibration on the calibrated queue and not at all on the other queue.